Building ships during a script's objects pass is slow. Every new ship is assembled from scratch: name, mounts and fittings, cargo-based stores, codes and armour are all recomputed from the hull record, even when the script creates many ships of the same hull type one after another.

We want repeated ships on the same hull to be much cheaper to build. The result must stay exactly the same: identical ship bytes, and identical draws from the session's random generator in the same order. Otherwise generated universes would change. Standard generation should not pay extra memory for this.

Today NewShip builds the ship record step by step from s.packs.scratchHull. It sets the name from the hull's name, a blank ship log, pNum, and the hull type. It fits every mount the hull has and derives cargo stores such as eleFood and eleMed from the cargo capacity. It writes the extra codes, engine, armour from armorCapacity, and shield flavour. Scattered among these are the only steps that touch s.random: nameKey and shipLogKey, SetDefaultPosition plus the two fleet-code letters, and happy, skill and experience. Everything else depends only on the hull record, the hull type and the powers-of-two table s.bitValue. So a second ship on the same hull record repeats identical work and differs only in those drawn fields.

My plan is to keep, per hull type, the finished ship bytes with the hull bytes and bitValue they came from. When a later ship finds a matching entry, I copy the bytes and redo only the draws. To keep the random stream identical, I pull the three groups of draws into small helpers: DrawKeys, DrawPlace and DrawTemper. The full build path calls them too, so the two paths draw in exactly the same order and cannot drift apart. This works only if no deterministic step writes a field that a draw sets, and no deterministic step reads a drawn value. As I read the body, that holds. SetDefaultPosition I still need to check, because it takes the whole record and may touch more than position.

I considered caching only pieces, such as the mount fitting, but copying the whole record is simpler and catches every deterministic step at once. For the cache key I compare the full hull bytes and bitValue rather than trusting the hull type alone. A pack can change, or a different hull can be loaded under the same number, and a byte comparison is cheap next to rebuilding.

There are edge cases. The template is stored only at the very end of a successful build, so a build that fails or returns early never leaves a template behind. The early-return path skips every step other than the draws. That is only correct if none of them writes anything outside the ship record, such as a run-log line or another session field. I need to confirm that before relying on it. KeptShip and KeepShip index at[hullType] in a table of MAX_HULL_TYPE + 1 entries, so hull type 0 and unknown hulls must already be handled before this point. The code above this point probably does that, but I should check. The `at` table stays empty until something is kept, and KeptShip treats an empty table as "none".

Other places need to change as well. The ShipTemplates struct goes in the ship-construction header. ObjectSession probably needs a shipTemplates member. Something has to turn keep on around the script's objects pass and back off afterwards, and probably clear the kept ships, so standard generation keeps nothing and needs no memory for it. Where that toggle lives still needs a look.

A test should build a run of ships over several hull types twice from the same seed, once with keep on and once off. It should assert that every ship's bytes match and that the random generator ends in the same state. It should also change the hull record or bitValue between builds and confirm that the kept copy is not used.